When there are no settings to read, the application treats every launch as a first launch, even when its settings cannot be stored at all. This happens when the settings folder or the config home links into a folder that is missing, or when the settings folder is read-only. In those cases the default keep period goes on to delete old days the user may have chosen to keep. Such a launch should instead name the settings file once and leave it, and the path, as they are. Retention should pause until the settings can be stored. A truly fresh machine or a writable empty folder must still be a first launch.

The process tests for the settings file already cover stored files the launch cannot use: a lock file that is not a regular file, a link to a file whose folder is missing, and a link into a folder that refuses a new entry. Each of these expects two lines on standard error. One names the file with "left as it is", and the other says no keep period is known and when deleting resumes. The new behaviour I am adding covers the case where there is no file at all, but the place it would go cannot take one. Today that falls through to a first launch, and the first launch's default keep period starts deleting days. That is the harm. The decision itself will probably live in the settings check, and the unit test there drives its faults through the file-system seam. The process tests here must show what a real launch does.

Three stored-file cases already build the same pair of lines inline, and I am about to add three more that use the same shape. So I will fold that pair into a small lambda, leftAloneLines, which takes the paths, the fileIs text and the resume condition. The existing cases then call it, and so do the new ones. The expected text stays the same for the old cases.

There are three new failing cases. In the first, the settings folder is a symlink to a path under elsewhere/unmounted. In the second, the config home itself is such a symlink. Their lines read "cannot be stored: <link> links to <target>, which is missing". In the third, the settings folder is made owner read and exec only, and the line reads "cannot be stored: folder <folder> takes no new file (<strerror(EACCES)>)". All three resume "once the settings can be stored". After each run the checks pin down that nothing was made. The symlinks still point where they did, elsewhere does not exist, and the read-only folder stays empty once its mode is restored.

The read-only case only fails when file modes bite, and root would bypass them. That is why the case sets the modes flag to true. This file has its own modesCanBite probe and a setpriv launch that drops the dac_override and dac_read_search capabilities. The model cache tests now need the same thing for a read-only cache. So I will move both into a shared header, ModesBite.hpp. launchPastRetention will then call letModesBite(app) instead of rewriting the program and arguments itself. I still need to check that the shared header provides a modesCanBite probe that the table's skip logic uses.

The controls matter just as much, because a fix that refuses too much would leave every fresh install without retention. A writable empty settings folder must stay a first launch: no lines, retention runs, and the file ends up at mode 0600. A config home that does not exist yet, as on a fresh machine, must also be a first launch, with the folder made at 0700 and the file at 0600. That matches how preparePrivateFile creates missing folders and files. Removing the config home instead of making it a dangling link is the distinction the launch must draw. A missing directory can be made. A link to a missing directory says storage is elsewhere and currently unavailable.

One edge case is the config home link. It is made relative in the unit test but absolute here. Either way, the message should name the resolved target, and I will check the process launch reports it as an absolute path. Another edge case: "nothing made" has to include the target chain. A first-launch attempt would quietly create elsewhere/unmounted, so asserting that elsewhere is absent is the sharpest check.